The install checker recognises a known game build and stops there. It stays silent when the plugin will still write no colour in that build. That happens when the executable loads away from 0x400000 or asks for ASLR, when another mod has replaced the HUD call, or when the game's full path is too long for Windows to hand the plugin. Users see a clean report and a plugin that does nothing. Each of these cases should be reported as a blocking error with a fix.

Right now a recognised build gets only the game_build fact, and nothing checks whether the plugin can act in it. The plugin works only at the HUD's addresses for a 0x400000 image, and it hooks only a call. It also reads its ini from a path that must fit under 260 characters. So I am adding four rules, game_elsewhere, game_may_move, call_site_replaced and game_path_too_long, with codes INSTALL-043 to INSTALL-046. Each is an error with a suggested fix. The message table needs their texts, with {base}, {site}, {bytes} and {length} filled in by the check.

The check reads image_base and a moves flag from the PE headers. It reports a moved base first, and ASLR only when the base is right. It reads two bytes at the call site. E8 or FF 15 counts as hookable, and so does a file whose sections hold fewer than two bytes there, since that says nothing. Any other bytes trigger call_site_replaced, which shows the first five. The path check reuses ansi_length against config::path_capacity, so the limit stays in one place. Tests should cover each rule on a crafted executable. They should also confirm that a clean build gains none of these findings.